The images editor benchmark reports times for opening a large package, scrolling a page, loading and saving, but it gives no evidence about how many pictures actually get decoded. The editor is meant to decode only the pictures of cells that are on screen, and a timing alone cannot show whether that holds or whether the whole package is being decoded up front. The benchmark should also print how many pictures have been decoded after the editor opens and after the one-page scroll.

Today the benchmark builds a package with several thousand icons and runs the editor. It times Execute up to the first event-loop turn with the first screen rendered, then finds the QListView named "Images", scrolls it by one viewport height and re-renders. Median times are printed at the end. Nothing records how much decoding happened, so a fast open says nothing about whether decoding is lazy. A regression where the delegate decodes everything could hide behind a fast machine.

The cell delegate keeps the decoded pictures in a cache, and I expect it exposes a count of cached entries. I read that count right after the open render and again after the scroll, and print both next to the timings. I reach the delegate through the list's itemDelegate() with qobject_cast to TKvImagesDelegate, which means including the images list header. I prefer this to adding a separate counter or instrumenting the decoder, because the cache size already equals the number of pictures decoded. If the cast fails, for example because the editor sets a different delegate, I record -1. That way the output shows the problem instead of crashing or printing a misleading zero.

Both counts are overwritten on every run, so the printed numbers come from the last run. That is fine, since they should be the same on every run. The number after opening should be about one screen of cells, and the number after the scroll about two screens, far below the package count. The accessor needs to be a const method on the delegate, and I still need to confirm it is there.